When the user cancels a valuation-results export, the file being built is thrown away, so the plots already processed are lost. A cancel should instead finish the export with those plots written as a last file that is complete and valid. The export should also share the register lists' settings, so that a district's exported totals match its register.

Today, after the row loop, ExportValuationResults calls writer.Abandon() when outcome.cancelled is set and writer.Finish() otherwise. A cancel therefore drops the document in hand, and the header comment and the `cancelled` field comment both say so. The user wants the cancel to act like the end of the plots: whatever was written becomes the last file. That is simplest as one unconditional writer.Finish(). It means the file list from writer.Files() includes that final partial file. I could keep Abandon for errors, but errors leave by exception and the header says the file in hand is never left under its real name, so that path probably stays as it is. I still need to check that Finish copes when there are no plots in hand, for example a cancel before the first plot. The header comments and the meaning of `cancelled` need rewording.

At the same time the function takes registers::RegisterSettings in place of ResultsSettings. The type-6 minimum then follows the same rule object the register lists use, and the dialog job and tests switch types. Tests should check that a district's exported costs equal its register totals, and that the refusal when bands are missing carries the survey-cost message.